When a Save in the driver settings hits a value the registry refuses partway through, for example a refresh rate containing a character the file cannot hold, the rows before it are already written and a deleted mode is already gone. The user sees an error but is left with a half-applied configuration. A Save should reach the registry whole or not at all: on a refusal, every row and the registry file itself stay exactly as they were. The error should still name the refused value and should say plainly that nothing was written.

Today the save walks the rows in order and writes each one as it goes. At every checked depth (8, 16, 32), the rows before the failing one get their new RefreshRate (800 x 600 becomes 85) and the 720 x 480 mode is deleted. The refused row and the rows after it are left alone. The existing test, RefusedWriteMidwayKeepsTheEarlierRows, pins exactly that partial state. The cause is plain: a refusal is discovered only when that row's write is attempted, and by then earlier writes have already been made.

I want the whole save to become one unit: every write and delete is gathered and checked first, then committed together, or not at all. Undoing earlier writes after a failure is the other option the code invites. It is fragile, because a rollback can itself fail, and it would still touch the file and perhaps rewrite its formatting. The store is probably being reworked to keep a file's text, comments, line ends and UTF-16 encoding as they are, and perhaps to append framed changes. That makes a single batch the natural unit anyway. The ordering of the other saved rows and which row fails should not matter: one refusal means no change.

The test should be renamed to say that nothing is written. It should read the raw bytes of system.reg before the save and require them to be identical afterwards, which is stronger than checking values. It should keep the checks on the single message: caption "Kelvane 1.4", critical icon, text naming RefreshRate. It should add a check that the text contains "Nothing was written." At each depth, 800 x 600 must not read 85, 1024 x 768 stays at 60, and 1280 x 1024 is not created. The 720 x 480 key at depth 16 must still exist, and 1600 x 1200 and the default ddc value stay untouched. The mode lists should still go unrefreshed, since nothing changed.